Installing or updating a release downloads its objects one after another, and each object is unpacked in memory before it is written to disk. On a large release with many files this is slow, and a big file needs as much memory as its full size. Downloads should run several at a time, with a configurable number of connections that defaults to a sensible value. Objects should go to disk without being held whole in memory, and the launcher's own self-update should work the same way. The progress bar must never move backwards, cancelling must still work, and resuming an interrupted install must keep working. A release that turns a folder into a file should also succeed when the old folder holds only empty folders.

Today `installPlan` walks `plan_` in order. For each entry it skips objects that `isStaged` already finds whole (right size and hash) and posts "Downloading i of n". Otherwise it calls `fetchObject`, which makes up to `kObjectAttempts` tries with a reply cap of `packedSize` plus `kObjectSlackBytes`. Each try inflates the whole object into a vector, checks the hash, and then `writeFileAtomic` puts the buffer in staging. So only one request is ever in flight, and the full unpacked object sits in memory. `selfUpdate` uses the same in-memory path for the launcher binary.

I'll move fetching out of the updater into a separate fetch unit. `installPlan` will describe the job in a plan: server URL, staging folder, entries, total size, connection count and the `stopping_` flag. It also passes two callbacks. One posts "Downloading i of n: path" when an object starts. The other moves the bar. The staged check, the retries and the hash check all belong in that unit, not in the updater. `selfUpdate` gets a single-object call that writes straight to the `.new` file and takes its own write-failure text, so the launcher binary is no longer buffered either. `fetchObject` and its declaration go away. `connections_` comes from the setup and is filled in the constructor. I'm not bolting a thread pool onto the existing loop. Pulling the work into one place lets both callers share the streaming, retry and verify logic. The updater keeps only its status wording and the choice between `fail` and ReadyToUpdate on cancel.

With parallel downloads, progress has to be computed from the bytes of all objects combined. A per-object `done` offset like today's would make the bar jump back when objects finish out of order. The "Downloading i of n" message now names whichever object started last, not the plan's order. Cancellation still has to end with ReadyToUpdate and not `fail` when `stopping_` is set. Also, `error` is now declared before the fetch and reused by `putFilesInPlace`, so the later declaration has to go.

Two smaller file-placement fixes belong here. First, when `putFilesInPlace` finds a folder where a file should go, it calls `fs::remove`. That fails if the folder still holds empty subfolders, which is probably what is left once dropped files go and player folders stay. A recursive helper should remove only folders that hold nothing but empty folders, never following links, and leave anything with content in place. The existing "close Veilstone and try again" error stays for that case. Second, `realFoldersTo` should create the game folder first, so the walk starts from a folder that exists.

The tests need updates. In the first-install test, the fixed "Downloading 3 of 3" progress check becomes a check that the bar never decreases across all Downloading changes. The shutdown fault test should only require a message starting with "Downloading ", because which object is named is no longer fixed. In the resume test, veilstone now finishes staging before the interruption, so only b.txt is fetched again. The expected progress for "Downloading 2 of 3" becomes the packed size of a.bin plus veilstone over the total. The empty-release test now expects `data` to remain as an empty folder. Its publish step needs `--allow-empty`.

I also want tests on a few edge cases. Cancelling mid-download must not trigger retries. A staged object that is truncated or has the wrong hash must be fetched again. A connection count above the number of objects must still work. An object that repeatedly arrives damaged must fail the install with the existing wording.